Several rough edges in the main sorting window need fixing. If the remembered source folder has been deleted, start-up skips everything after it and the window comes up half-ready; it should open on the nearest folder that still exists. Holding a send key makes the preview flicker. A key whose handler pops a message box can be acted on twice. A quick second click on a button is lost. Some window managers let the window shrink below its minimum size.

Today `ShowRememberedSourceFolder` returns false when `Dir1->setPath` fails, and `Form_Load` then returns early. That skips `CheckSlotFolders`, `EnableKeyPreview` and the rest of start-up. I will make it return nothing and walk up the path one segment at a time until a folder can be listed, stopping at "/". `RefreshPreview` hides `Image1` on every call, so a held key flickers the preview. I want a `keyHeld_` flag, set from `isAutoRepeat` on press and cleared on the real release. During a burst of waiting presses or a held key, a new `ShowReadyPicture` shows only pictures the read-ahead already has. Once the preview goes blank it stays blank through `previewHeldBack_`, and `HandleKeyRelease` refreshes it when the burst ends. `Present` then hides `Image1` itself for any outcome that shows nothing.

The double handling comes from a key press nobody accepts. Qt passes it on to the parent, and after a message box has left nothing with the focus the window looks like the focus target and runs `Form_KeyDown` a second time. I will remember the event and the last receiver, holding the receiver in a `QPointer` so a destroyed widget cannot dangle, and ignore the same event when it reaches that receiver's parent. Double-clicks on anything but `Picture1` should go to `HandleMousePress`. The minimum size will be reapplied on every resize, except when the window is minimised, maximised or full screen, using a shared `PixelsOfOuter`. Tests should check that the preview shows and hides without flickering while a key is held, and that it is visible after the presses that were waiting have been handled.